The header's keyword line for the smallest enlarged rectangle program uses only abstract geometric terms. Anyone who searches with the problem's own story, such as enlarging a room to give each student at least 6 square meters, will not find it. The keywords should cover those phrasings too.

The header comment describes the program: the smallest area a1*b1 >= 6n with a1 >= a and b1 >= b, and the smaller new short side winning among equal areas. It also states the input bounds and the output format "%lld\n%lld %lld\n". The Keywords line, though, names only the geometry: enlarge a rectangle, minimum area, area at least 6n, sides at least a and b. The problem is usually told as a room that must give each student at least 6 square meters, so searches phrased that way miss this file. Other headers across the project are getting their keywords widened in the same way.

I'll append terms to the existing Keywords line: enlarge a room, at least 6 square meters per student, minimal area, rectangle sides. I won't start a separate tag or touch the description. Because the line grows, I'll wrap it onto a second "//" line at about the width the other headers use. Input, output and code stay exactly as they are, so the only check is that the comment still reads cleanly and nothing else in the file changes.